Two encoder tests, LentFramesEncodeLikeCopiedOnes and UnchangedFramesEncodeLikeDrawnOnes, each spell out the same sequence inline: build an encoder with recorded events, add a 96x64, 25 fps frame input, set an output, run it, check that it finished, then read the file back. The copies can drift apart, and every new "these two ways of feeding frames give the same file" test would copy the block again. I want one shared way to run such an encode and get the file's bytes, with the same checks in both tests. Coverage and test names stay the same.

Today both tests create an Encoder and a RecordingEvents in the inner loop. They call setEvents and addTask with "-f frameinput -r 25/1 -s 96*64", then setOutput with the case's options and an optional hook. They start, wait, assert exactly two terminations and that the first one finished, then read the output with fileBytes. Only four things differ between the two copies: the frame source, the option string, whether a hook is passed, and the output path. Everything else is identical, so it belongs in one place in the anonymous namespace, beside fileBytes.

The helper takes the FrameSource by reference, the options as a const char*, the hook pointer (null when unused) and the output path, and it returns the file's bytes. The callers keep what is really theirs. They build MovingFrames, set up the RecordingHook draw function or holdPictures, and afterwards check frames.lent or frames.same, since those counters live on the caller's source. Encoder and RecordingEvents become locals of the helper. That is fine because they end with each encode anyway.

gtest's ASSERT_ macros return void on failure, so they cannot sit in a function that returns std::string. I could write a void helper with an out-parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that makes both call sites noisier than they are now. I use EXPECT_ instead. That changes the behaviour: a failed addTask or setOutput no longer stops the iteration. The encode then continues, and the test reads whatever the file holds, probably nothing. The callers' EXPECT_FALSE(files[0].empty()) and the file comparison would then add their own failures on top, which I accept. The old code indexed terminations()[0] after asserting the size. Without the assert, I fold the size check and the finished check into one condition, size equal to 2 and terms[0].finished, so the index is never read when the vector is short. I also take one copy of terminations() rather than calling it twice. lastError() stays streamed into the setOutput expectation so the reason still shows up.

These comparison tests matter more now because the encode session is dropping its shared packet member. send will require an explicit destination packet, so each encoder's thread drains into its own packet. The muxing comment now speaks of the encoders' threads rather than "the worker and the audio thread". If packet handling were wrong for one path, lent versus copied, or held versus redrawn pictures, would probably stop producing identical files. Having both tests go through one encode routine keeps that comparison consistent.

What the tests should still pin down is unchanged. For each case, lending frames must give exactly the same bytes as copying them. Reporting a held picture as unchanged must give the same bytes as redrawing it. The first file must not be empty, and lent or same must be nonzero exactly when that mode is on. The SCOPED_TRACE labels remain in the callers, so failures raised inside the helper still show which case and mode they came from.